The search dialog's box search ("Hledat BOX") always goes to the server, while the card-number search is already answered from the card index held in memory. On offices with hundreds of thousands or millions of cards, each box search is therefore a slow round trip. Box searches, with or without the "only valid" restriction, should be answered from memory whenever the card search can be. They must return exactly the server's cards in the server's order, and must stay correct after other workstations change cards, boxes, validity or holders.

Today the test helper `server()` always builds its query with `SearchMode::CardNumber` and `onlyValid` false, so every comparison against the server covers only the number search. In `onePhraseOneField` I even assert that a `SearchMode::Box` query is never `fromCards`, which sets down the present behaviour: boxes always go to the server. The index is about to gain `findBoxes(phrase, onlyValid, names)`, so this test has to stop treating box search as server-only and start checking it the same way as the number search.

I'll give `server()` a mode and an `onlyValid` argument, with defaults equal to what it does now, so the existing calls stay as they are. In `equalsTheServersMatch` and in the refresh lambda `same` I'll compare `findBoxes` against the server for both `onlyValid` values, next to the comparison for `find` that is already there. This reuses the same phrases and the same `NameIndex` and adds no separate test. The box path then has to match the server on every phrase the number path is already held to, including hostile and pattern-looking text. The assertion in `onePhraseOneField` becomes a `QCOMPARE` of Box mode (with `onlyValid` true) against `answers`: whatever the index can answer for numbers it must also answer for boxes.

Most of the risk is in the server's comparison and sort rules, so the fixture needs cards built for them. I'll add boxes that differ only by case ("b7", "B7") and one with a trailing blank ("7 "). The server probably treats each of these as equal to its partner, and the order between such ties then falls back to the key. I'll also add a box of blanks, which must count as no box, like the empty string. The index reads `NULLIF(CAR_Area_ID, '')`, and the server probably compares padded strings that way too. The other new cards cover a box with Czech letters, a card without a `validTo`, a card whose status is NULL, and two `validTo` values one second apart. With those, the validity cut and any rounding of times into 32-bit seconds get exercised. Two new phrases, "b7" and "čtyř", reach these rows through the box text itself.

Because "only valid" means valid now by the server's clock, the result depends on the date the test runs. I'll call `fixture::setClock(db)` before loading, so the dates in the fixture fall on a known side of "now". Without that the test would pass or fail depending on the day.

The refresh test also needs changes that touch boxes as another workstation would make them. One gives a card without a box a box, and another gives a boxed card an empty box, so the card drops out. A third ends a card's validity, a fourth sets a card's status to 1, and a fifth gives a box Czech letters that will sort among the others. After each change, `same()` must still agree for both `onlyValid` values. That tests the patching of boxes and the ranking of new box values after a refresh, not just the first load.

What the test must pin down is that box results equal the server's exactly, in the same order, both for a fresh load and after every patch. The failure message should say "boxes" so that a mismatch can be told apart from a number-search one.